Reading a grid row into its three values (discharge, midway depth, near depth) is written out by hand in three places: saving the kept rows, growing the number of data sets, and pasting a block of cells. Each copy repeats the column numbers 1, 2 and 3 and the order of the three working arrays. Any change to the grid layout has to be made three times, and the copies can drift apart. The conversion should live in one place that all three callers share. Behaviour must stay the same, including which cell a failed save points the user to.

Today `ConvertKeptRows` holds a small lambda that records `{column, row}` in `converting` and then calls `StringToFloat` on the cell. It fills three parallel vectors in `TKeptRows`, one each for Discharge, Midway and Near. `StoreKeptRows` then indexes those vectors to write both the working arrays at `slot` and the input arrays at `slot + 1`. Elsewhere, `GrowDataSets` and the paste handler each contain their own loop over columns 1 to 3, and they also zero or resize the same working arrays. The three loops are really one operation.

I will move this into a shared unit. It provides a per-row value type, a row conversion, a way to write one data set into the working arrays at an index, and a copy of the whole grid into the working arrays. Here `TKeptRows` becomes a vector of data sets instead of three parallel vectors, so a row's values stay together and the vectors cannot fall out of step. `StoreKeptRows` writes the working side through the shared put. The input arrays keep their explicit `slot + 1` writes, because that offset belongs to the input layout and not to the grid. Once `StringToFloat` is no longer called here, the `UNumberText` include can go.

The subtle part is the error location. The lambda set the column just before each conversion, so whatever aborts the save sees the exact cell. I set `converting.Row` before the call and pass a pointer to `converting.Column`. The shared conversion must update that pointer before it converts each cell, or a failure would report a stale column. The default column changes from the literal 1 to the shared first-value-column constant, so it cannot disagree with the conversion. The paste path keeps its comment that rows above the pasted block are read as well. The paste and grow callers now pass an explicit length of count + 1, matching the sizes they used before.

Tests should check three things. A save with a non-numeric cell in each of the three value columns must report that column and row. Saved working and input arrays must hold the same values as before, with the input arrays still offset by one. Growing must zero the new slots, and a paste must fill every row up to the count.